In ZFSProvider, DownloadFile and UploadFile both begin with the same setup. They check the task, the file names, the connection and the key. Then they reset the done-byte count, make the buffers, replace the file object, set the AES key and reset the piece IV. The two copies differ only in whether the key is set for decryption or encryption. Keeping them in step by hand is error-prone, because a fix to one start-up path can silently miss the other. I want one shared preamble for both transfers, with no change in behaviour.

Today DownloadFile and UploadFile each open with the same guard. If the task is missing, the task id is 0, either name is empty, the provider is not connected, or isKeyCorrect() fails, they emit error(UnknownError) and return. Past the guard, both zero task->doneBytes, call MakeBuffers(), delete and recreate file as a QFile on the local path, set the AES context from dataKey and keyBits, and copy dataIv into pieceIv. The only difference is mbedtls_aes_setkey_dec versus mbedtls_aes_setkey_enc.

I'll pull this into a private helper, PrepareTransfer. It takes remote, local and a small Direction enum, and returns false after emitting the error, so each caller simply returns. The enum makes the key choice explicit at the call site. A bare bool would be harder to read.

I keep the steps each caller owns out of the helper. DownloadFile clears pending and checks the existing local size. UploadFile opens the file read-only and records errorDetail when that fails. These steps really do differ, and folding them in would need more flags.

The order of steps must stay exactly as it is now. In particular, on failure nothing may happen after the error: no doneBytes reset, no buffer creation, and no file replacement. The header needs the enum and the declaration beside MakeBuffers.

A test should pin down three things. Each guard condition must still emit UnknownError for both directions. A download must still decrypt and an upload still encrypt, round-tripping a file through both. pieceIv must restart from dataIv on every transfer.